Tests that need the Syzygy tables or the mate suite find them through a hardcoded path under the source tree. When that data is absent, the tests fail in confusing ways. All of them should locate test data one way and fail plainly when it is missing.

Right now the UCI SyzygyPath test builds its table directory by joining VANT_SOURCE_DIR with "/../shared/testdata/syzygy". It then expects "info string found 35 tablebases". If the tables are not there, the failure shows up as a missing substring in captured output, which hides the real cause. Other tests do the same thing, either inline or through shared_table_dir() in the tablebase helper header. Those helpers are being folded into a common test_data.h that provides test_table_dir(), test_tables_present(), test_data_present() and mate_suite_file().

I'll include test_data.h here, assert test_tables_present() before scanning, and take the directory from test_table_dir(). I'm not adding a skip, so a missing data set makes the test fail on that assertion instead of passing or giving a misleading mismatch. The first part of the test, the '/tb/one' path and the empty value that falls back to '.', needs no data and runs before the check. The expected count of 35 tables stays as it is.